Command-line numbers such as "--live-rate 2.5" are rejected or misread when the emulator runs under a locale that uses a comma as the decimal separator. The option values should always be read the same way, with a point as the decimal mark, whatever the user's locale is.

ParseNumber currently calls std::stod and accepts the result only when the whole string is consumed. Any exception is caught and turned into nullopt. std::stod goes through strtod, which follows the current C locale. Under a locale like de_DE, "2.5" stops at the point, so `used` falls short and the value is refused. "2,5" would be accepted instead. The thickness formatting code has the same locale dependence through snprintf and atoi, and it is moving to to_chars and from_chars, so the parser should match. std::from_chars for double is locale-independent and throws nothing, which also removes the try/catch.

There are edge cases. An empty string must still give nullopt, so I check for it explicitly. Trailing junk must be refused by requiring stop == end. from_chars rejects a leading '+' and leading whitespace, which strtod accepted, so "+2" and " 2" become errors. I think that is acceptable for options. A test should set a comma locale, parse "2.5", and expect 2.5. It should also check that "", "2x" and "2,5" give nullopt.